The comment explaining why the banded summation's zero terms are harmless says "x + 0.0 == x for every other x". That is false for NaN, since NaN never compares equal to itself. The comment should state the actual guarantee, which is bit-exact results including inf and NaN, so readers trust the argument.

The comment above band_lanes argues that padding each lane's sum with weight-times-entry terms equal to 0.0 leaves the result unchanged. It claims x + 0.0 == x for every x other than -0.0. That is wrong as written. For NaN the comparison is false even though adding +0.0 returns the NaN unchanged. The property that matters is bit identity, because the banded path has to reproduce the per-state sums exactly. An equality test is the wrong way to state it.

I am rewording the claim to say that x + 0.0 gives back the bits of x, infinities and NaN included. The -0.0 caveat stays, covered by the point that a sum starting at +0.0 is never -0.0. The separate note that the zero term itself needs a finite pl entry, because inf * 0 is NaN, also stays, along with the fallback to per-state sums. This is a comment-only change, so no code and no tests need to change.